The levelled-file test that checks ffmpeg measures the loudness target builds its own plucked-note signal inline, with its own random generator, envelope and oscillator loop. That logic is test scaffolding that other loudness or limiter tests probably want too, and copies would drift apart. The test should use a shared test-signal helper and keep its parameters: 8 seconds at 48 kHz, seed 11, envelope range and decay.

Right now FfmpegMeasuresTheTarget synthesizes eight seconds of stereo audio by hand. Every 12000 samples it picks a new envelope level between 0.1 and 0.5 and a pitch on a semitone grid above 55 Hz from a SplitMix64 seeded with 11. The envelope decays by 0.9997 per sample. Each sample is a fundamental plus a third harmonic at half amplitude, and the right channel is 0.9 times the left. That is generic "notes with sharp attacks" material, not something about the levelled file, so I want it in a testing helper that returns the left and right vectors together. The call passes the sample count, the rate, the seed, the envelope base and span, and the decay. A structured binding keeps the rest of the test unchanged, since level_to still receives left, right, 48000.0 and -14.0.

The helper should reproduce the current loop exactly: same note spacing, same RNG call order, same harmonic mix and same 0.9 right-channel scale. That way the signal the limiter has to hold does not quietly change. I still need to check how note_signal hard-codes spacing and the channel ratio. With the helper in place, the base/random.h include goes away here and testing/note_signal.h comes in, and the build target needs the testing library. The existing assertions stay as they are. A small test of the helper could check its length and determinism for a given seed.